Several lines in this string-utilities source file, including the blank-trimming helper and the digit-grouping function, run past the narrower line width the project now wants. The code should fit that width without changing behaviour, consistent with the rest of the codebase.

Two statements here are too wide. One is trimBlanks, whose single-line return passes a lambda to trimmedWhere; the lambda accepts a tab or any code point that u_charType reports as U_SPACE_SEPARATOR. The other is the digits initialiser in groupedDigits. The same rewrapping is probably happening across the project, since other sources and tests are being broken at the same width. So I only reflow: the lambda moves to a continuation line, and the initialiser starts on the line after the equals sign. Renaming things or pulling the lambda into a named helper would also shorten the lines, but it mixes behaviour-adjacent edits into what should be a pure layout change.

The part I must not disturb is the negative branch of groupedDigits. The expression -(value + 1) + std::uint64_t{1} is how the most negative int64 gets its magnitude without overflow. It must stay exactly as it is, only wrapped. No test needs to change. The existing tests for trimming and grouped digits should pass unchanged, and the formatter check is what should confirm the new width.